Opening data files by Windows-style paths is slow when a name is not spelled exactly as on disk. Every such miss reads the whole folder again, and the same folders are asked about on every open, for example whether an archive sits beside a data folder. Repeated lookups should be answered without rereading unchanged folders, but must never return a stale answer after a folder changes. Callers that have already tried the exact path should be able to skip that probe. Callers also want a cheap check for whether a folder could hold a name at all, and tests need a way to count folder reads.

Today ResolvePlainPath first checks whether the path exists as written. If it does not, it walks the path component by component. Each component is probed as written with Exists, and on a miss the folder is copied into a 4096-byte buffer, and MatchComponent opens it with opendir and compares every entry of the component's length with strncasecmp. Among entries that match regardless of case, it keeps the smallest by byte order. So the cost of a miss is a full readdir of that folder. Nothing is remembered, and the next open that asks about the same folder pays the same cost again.

I want to keep listings and reuse them safely. Each listing is keyed by the folder string plus the folder's device, inode and modification time in nanoseconds. Adding or removing an entry changes the folder's mtime, so a cached listing cannot outlive the content it describes. Replacing the folder with another changes its inode. I considered caching per full resolved path, but that cannot be invalidated cheaply. A file-watching mechanism would be heavier and harder to port. One stat on the folder per lookup is cheap next to a readdir. The listing stores a map from each lower-cased name to its on-disk name, keeping the byte-order smallest so the old choice does not depend on directory order. It also stores a set of exact names, so a name spelled as written wins over names that differ only in case. Lower-casing only ASCII keeps the behaviour of strncasecmp for these paths, and strings.h is no longer needed.

The tricky edge is the coarse file-time clock. If a folder changes within the same tick in which I read it, its mtime may not move, and I would trust a stale listing. So I read the clock before listing. I keep the result only when the folder's mtime is more than kSettledNanoseconds (100 ms) in the past. Until then, every lookup rereads the folder, which costs nothing in correctness. The cache has 64 slots, filled round-robin. A folder already cached under the same name is replaced in place rather than taking a new slot, so a changing folder cannot crowd out the others. All of this sits under one mutex because opens can come from several threads.

The common miss is a folder spelled correctly with only the last name differing in case, or absent. For that I add a caseless entry point that skips the exact probe. When the path has no backslash before the last slash and the last component is a plain name (not "." or ".."), it stats the folder, keeping "/" for "/x", and answers from the listing alone. A bare name uses the current folder, passed as "". Anything else falls back to the component walk, which now stats the folder before matching and rejects non-directories.

Other code has to follow. The header needs the caseless resolver, a may-hold test and a read counter. The may-hold test returns 1 when it cannot tell, for example when stat fails, so the open itself decides, and 0 only when the folder certainly lacks the name or is not a folder. The plain-file open now tries the path as written first and calls the caseless resolver only on ENOENT or ENOTDIR. Which other callers should use the may-hold test before probing for usually-absent files still needs a look.

Tests should pin these down. A second caseless lookup in an unchanged, settled folder must not raise the read count. Creating or removing a file must force a reread. A folder modified just now is read on every lookup. The exact spelling must win over a case variant. Two case variants must resolve to the byte-smallest. Bare names and names directly under the root must resolve. The may-hold test must return 0 for a missing name and for a non-directory.